When a plug-in registers an operation with the host today, the host only learns the operation's id and its factory. It has no short name that users could type in place of the id, such as "CBC", and no way to know in advance whether an operation only reads the document. The host should record both per module operation. It should also be able to list the modules' operations in a stable order, so it can resolve user-given names and tell when a run leaves nothing to save.

OperationRegistry keeps one Entry per atom, holding the factory and a fromModule flag. Register for an IOperationFactory takes only the id and the factory, so anything else a module knows about its operation is lost. The IHostApp::RegisterOperationFactory signature is gaining an abbreviation and a traits argument, so the registry has to accept those and keep them on the Entry. I'll give the new parameters defaults (an empty string and 0) so existing callers that pass only id and factory keep compiling. The host-side overload with HostOperationFactory stays as it is, because host operations have no abbreviation.

For listing, a std::map iterates in atom order, which is arbitrary to users. I'll add a registrations_ counter and stamp each module entry's order on first registration. ModuleOperations() then returns only fromModule entries, sorted by that order. A replacement of an existing id should probably keep its original order but take the new abbreviation and traits. DropModuleFactories removes these entries, so the list empties at shutdown. Tests should pin down a few things: ModuleOperations returns entries in first-registration order, and re-registering an id does not move it. Empty abbreviations come through as empty, traits round-trip, and host operations never appear in the list.